Phone clips are stored sideways and carry a rotation tag that tells players to turn them upright. The converter appears to ignore that tag: the probe reports the stored size instead of the size players show, and converted files can come out sideways, upside down or squeezed. A clip recorded at 90, 180 or 270 degrees should be reported at the size players show it. After conversion with common scenarios, including the mobile 3GP one, it should look the way a player shows the original. Many user clips come from phones, so this matters.

The real-world media tests make each source once per test program by running the ffmpeg program with arguments looked up by name in `Source`. They then convert the source through named scenarios and check the result with `ProbeCounts`. None of those sources carries a display rotation, so nothing checks how the converter handles a clip whose stored frames are meant to be shown turned. I suspect both `ProbeMedia` and the encode path work only from the stored width and height and ignore the rotation side data. If so, a 90-degree clip is reported at its stored size and is either left sideways or scaled to the shown size without being turned.

I want sources where getting the orientation wrong is plainly visible, not just a change of size. Red fills the left half of a 320x180 picture and blue fills the right half. The command pads a 160x180 red field with blue, encodes it with libx264 to matroska on a pipe, and feeds that to a second ffmpeg that copies the stream and sets `rotate=` on the first video stream. I keep that shared prefix in one constant and add the angle for each of the three sources. The string ends with a bare stream-metadata option, so it probably depends on `RunFfmpeg` putting the program name first and the output path last. I still need to check that it builds the command line that way.

Checking dimensions alone would miss the 180-degree case, because the shown size stays 320x180. It would also pass a picture that is stretched to 180x320 without being turned. So I compare pixels. A small `TinyPicture` helper asks the ffmpeg program for the first frame scaled to 2x2 RGB, which is 12 bytes, and gives an empty string on failure. The ffmpeg program applies the display matrix when it decodes, so the source's tiny picture is exactly what a player shows. The same holds for the output. If the converter turns the pixels but leaves the rotation tag on the output, the output is turned twice and the comparison fails. That is a case I want the test to catch.

The test first checks that `ProbeMedia` reports `videoResolution` as the shown size: "180x320" for 90 and 270 degrees, and "320x180" for 180. It then converts through "A General" and the mobile 3GP scenario. For "A General" only, it also checks the output's width and height against the shown size. The 3GP scenario probably scales to a fixed frame size, so only the colours are compared there. Each byte may differ by up to 48 to allow for codec loss and blended edges in the 2x2 scale-down. Between scenarios the output folder under `app_.path()` is removed so that each run finds its own file.

The 90 and 270 cases are mirror images. Both put red and blue on the top and bottom, in opposite order, so the byte comparison tells them apart even though their sizes match. The test names are taken from the source names without the extension, which keeps them readable in the gtest output.

The production side still needs work beyond these tests. `ProbeMedia` has to read the rotation and swap the reported dimensions for quarter turns. The conversion has to turn the picture before it scales, so that the scenario's target size applies to the upright frame. It also has to make sure the written file does not keep a rotation tag that would turn the picture a second time.